When the PC refuses a phone object for no reason its text shows, the phone marks it refused at once. If the library or store was simply unreachable, the object is then never offered again. Refusals should also be reported in every session while they wait.

Today Phone::MarkRefused hashes the item's file itself, at the moment it is called, and stores that hash and the reason. The driver calls it straight from PhoneToPc, so a refusal is recorded before the session has finished. At that point we cannot tell whether the PC truly rejected the object or whether the store was out of reach. Hashing late also risks recording content other than what was offered. I want the driver to collect refusals during the session, with the hash taken when the object was offered, and decide at the end. So MarkRefused takes that hash as a parameter and returns early when it is empty, which happens when the file was unreadable. Such an object is then simply offered again.

I also add a WaitingRefusals count. It counts items whose stored refused_hash still matches the file's current hash, so later sessions can say how many objects are waiting. Tests should pin three things. An unexplained refusal is kept only when another phone change reached the PC. An empty file still waits. The waiting note appears while the object is unchanged and disappears once it changes.